The setter names on the window's control interfaces (choosing a list entry, setting a label's caption, enabling the refresh timer) use a capitalised style that clashes with the Qt-style setters around them. The naming should be consistent for readers and callers. The combo-list wrapper also exposes its raw widget, which should no longer be public.

Today ComboList wraps a QComboBox, LabelCaption wraps a QLabel and TimerControl wraps a QTimer. Each overrides SetListIndex, SetCaption or SetEnabled from the abstract DropDownList, Label and Timer interfaces. ComboList also has a public widget() that returns box_, which lets callers reach around the wrapper. Because these are overrides, I rename them to setListIndex, setCaption and setEnabled in the interface, in the Qt-backed classes, in the test fakes and at every call site together. The override keyword makes the compiler reject any class I miss. The wrappers hold the Qt object rather than derive from it, so the new names cannot clash with Qt's own setEnabled. I keep AddItem, ListIndex and Text as they are, since this task is about setters. I also rename the comment in the ComboList constructor that refers to the blocked-signal path.

Before I drop widget() I still need to check that nothing calls it. Form's own members (MsgBox, Unload, End, kChannels) and the ControlIndex helper beside it follow the same convention and should move with this. The behaviour itself must not change. setListIndex still rejects a position below -1 or at or past the count before anything changes. Disabling the timer still stops it, and enabling an already running timer changes nothing. The existing tests should pin this down, including the "Timer1.Enabled = True/False" log lines, which keep their text.